The physical (positivity) limiter needs the states of a hexahedron at every point of each of its faces, for every field, so it can decide whether the cell's traces are admissible. Today the fast tensor-product evaluation of those face states only writes into a face's interleaved left and right state blocks, taken from the cell's current coefficients. The limiter has to test candidate coefficients, such as mode-dropped versions, and wants the traces laid out field by field. The limiter should be able to get these traces cheaply from the face tensors, and they must match the sum over the basis rows.

Right now hexSideStates holds the whole sum-factorised evaluation for a hexahedron side. It contracts the coefficients over the fixed direction using `fixed`, then along d2 with Y, then along d1 with X. Its input is fixed to c->coef0 and c->nbFieldCount, and its output is fixed to face->UL(0) or UR(0) with a per-point stride of 2 * stateSize. Field f of point k goes to U[point[...] * stride + f]. That layout suits the Riemann solver. The limiter wants something else. It may need traces of coefficients that are not the cell's current ones, it may want only the first n fields, and it wants point k's field f at S[f * stride + k]: points contiguous, fields strided.

Another copy of the contraction would duplicate the template specialisations chosen through the sizes. So I'll pull the arithmetic out into hexStates. It takes a raw coefficient pointer, a field count nf, the FaceTensor, an output pointer, and two strides: ps between points and fs between fields. One change inside the loop is the store, which becomes U[point[a*kb+b] * ps + f * fs]. The coefficient offset becomes coef + f * nb, and nb is still n1^3. hexSideStates then becomes a thin wrapper that passes coef0, nbFieldCount, the face's block pointer, the 2*stateSize stride and a field stride of 1. That keeps the face pass exactly as it is. Two independent strides are simpler than a flag choosing between layouts, and they cover both uses with the same code.

The public entry, hexTraceStates(F, coef, n, S, stride), goes next to tensorFaceStates. It dispatches through withHexFaceSizes so that orders with compile-time sizes get the unrolled path, and it calls hexStates with ps = 1 and fs = stride. The header needs a declaration that documents the layout: n1^3 coefficients per field, and point k's field f at S[f stride + k]. The caller has to make sure stride is at least the number of face points, or the fields overlap. The coefficient block for each field must be nb long, contiguous, and in the same basis ordering the tensor's perm expects. That holds for coef0, and a limiter that drops modes in place should keep it too.

Run-time sizes (N1 = 0, reading F.n1/ka/kb) must still work, because order 8 falls outside the fixed instantiations. The `point` permutation maps grid (a, b) to the face's Gauss point index, so S is indexed by the face rule's point order. That order matches what face->gaussPoints iterates, which is what the limiter and the test compare against. The limiter code itself, in DGPhysicalLimiter, probably needs changing to call hexTraceStates when face->tensors exists, and that still needs a look.

The test should build curved hexahedra at orders 3, 5 and 8 with a density dip near (0.5, 0.5, 0.3). It runs the face pass so the tensors exist, then applies DGPhysicalLimiter. It checks that a cell keeps its coefficients bit for bit exactly when every face trace, computed directly as the sum of coef0 against fctsL or fctsR, is admissible, and that cells with inadmissible traces get reduced. Reading a side at the wrong face, or swapping L and R, would change those decisions, so the test catches layout and orientation mistakes.